The client tests should draw OID values from the project's shared OID definitions instead of relying on whatever their other includes happen to provide. Pulling those definitions into the WMI watcher test file must not break its build. The WmiWatcher event-filtering test has to keep compiling and checking the same behaviour.

I want this test file, and a sibling test file, to include the shared OID header so OID constants come from one place. The snag is in SubscribesUnderWineAndPostsOneMessagePerMatchingEvent. It declares a CFakeEvent named `near` for the look-alike class name "ObWLANMessageEvents". On Windows, `near` is probably a legacy macro that expands to nothing. Once the OID header brings in more of the Windows headers, that declaration probably turns into a bare parenthesised initializer, and the declaration list no longer compiles. Adding an undef or reordering includes would be fragile and could leak into other headers. Renaming the local is simpler and clearer, so I'll call it `similar` and update its one use in the Deliver call.

Nothing about the test's intent changes. Three deliveries of the matching class still post three messages. The other class and the near-miss name still post nothing. An object whose class can't be read still ends the batch. The test keeps pinning down exact class-name matching. I should still look over the other tests for locals named `near` or `far`.